The whole-show headless benchmark reports, for each show phase, the frame count, the maximum allocations in any one frame, ms per frame and peak memory. It does not say how often allocations happen. A phase with one allocating frame looks the same as one that allocates every frame. I want a per-phase count of frames that allocated at all, reported as a benchmark counter, so steady-state allocation churn is visible.

Right now each frame updates a PhaseCost. Frames are counted, the max allocation count is tracked, totalAllocations is summed, the frame time is added up and peakMiB is taken. Only frames, max allocs per frame, ms per frame and peak MiB are reported as counters. totalAllocations is summed but never reported. So the output can't tell apart one spike and a steady allocation on every frame. Reporting totalAllocations would not fix this, because a big total could come from a single frame.

I'll add one more field to PhaseCost, a count of frames that allocated. It starts at zero like the others and goes up by one only when allocations is greater than zero. The check is strict, so frames that allocate nothing are not counted. It gets reported as a "_frames_with_allocs" counter next to the per-phase counters. Phases with no frames just report zero. To test it, a phase where allocation is known should show a frames_with_allocs value that is no more than its frames count, and is zero when the max per frame is zero.